LineReader works through its input one byte at a time. That makes reading large files slower than it needs to be. Reading should get faster while still producing exactly the same pieces for every input: carriage returns, NULs, Ctrl-Z, overlong lines and lines that cross buffer boundaries included.

Today `read()` produces every piece by walking the buffer byte by byte and copying into `piece_`, probably because any byte could be a carriage return, a Ctrl-Z or a NUL. Most lines contain none of those and sit wholly inside the buffer. For them I want a fast path: find the line break, check that no CR or Ctrl-Z comes before it, and point `line_` at the buffer up to the first NUL. Everything else goes to `readGeneral`, which keeps the byte-by-byte behaviour. A naive search for the next CR or NUL on every read would rescan the same stretch again and again when those bytes are rare. So I remember each found index in `nextCr_`, `nextCtrlZ_` and `nextNul_` until `pos_` passes it, and `forgetFinds` clears them whenever `refill` moves the buffer.

Because `line()` may now view the buffer itself, its comment has to promise validity only until the next read. Lines longer than `kMaxPiece`, and a Ctrl-Z that ends the input, must still split and stop exactly as before. A test should compare random byte streams, some large enough to need several buffers, rich in CR, NUL and long runs and some holding a Ctrl-Z, against a byte-at-a-time reference model. The fuzzer should check the same thing.